The test BrowserDoesNotOutliveAKilledProgram kills the program with SIGKILL, so the program never deletes the browser's profile folder, and every run of the test suite leaves a stray temporary directory behind. The test should clean up that folder itself, and it should first confirm the folder is one of ours before deleting it.

In this test the orphaned browser process is checked with process_ends(orphan) and then killed with ::kill(orphan, SIGKILL). A program killed that way runs no teardown, so the profile directory passed to the browser stays on disk. The fake browser records its invocations, and I think calls().value(0).value(3) holds the profile path given on the first call. I can take it from there and remove it with QDir::removeRecursively. That is simpler than adding a fixture-wide sweep of the temp directory, which could also delete folders that belong to other runs.

The test is about to delete a directory recursively from a path it got out of recorded arguments, so I guard that step. I assert that the folder name starts with "quillbrook_pdf_" before touching anything. If the argument order changes and index 3 becomes something else, or the value is empty, the test fails and prints the path instead of deleting the wrong thing. I use EXPECT on the removal so a failed cleanup still gets reported.